The designer has no way to save a design to a unit file (.kr) or open one again. Saving should write the unit's name, class, ten base figures and the names of its moves, weapons and options in list order. Opening should rebuild the design from the file: clear the current equipment and picker ticks, restore the sheet, add rows for names the catalogs know and tick them in the pickers, and set the backpack capacity from the class. It should also return the names the catalogs lack so the UI can report them. A file that cannot be read must leave the design unchanged.

The designer can already start a design from a stock model. ApplyTemplate clears the remembered open and save file names, clears the ticks in OptionPicker and MovePicker, empties the sheet's Options, Moves and Weapons lists, and fills the sheet from the model. What it lacks is any bridge to the unit file layer. That layer reads and writes a UnitFileContent, with a name, ten figures, a class and three name lists, and it knows nothing about the sheet or the catalogs. The translation between the two belongs in the designer.

Loading a file has to start exactly the way a template does: no ticks and no rows. So I will move those five clearing steps out of ApplyTemplate into a small helper in an anonymous namespace and call it from both places. That way the two paths cannot drift apart. The order matters for loading. I call ReadUnitFileContent before touching anything. It throws "ファイル %s は開けません" for an unreadable path, so a failed open leaves the design exactly as it was, which is what the header comment promises.

The ten base figures sit in the file in a fixed order: Fire, Melee, Evasion, Armor, Durability, Power, Sensor, Punch, CP, Price. I will use a constexpr array of pointers to UnitSheet members in that order. Copying figures in either direction then becomes one loop, and the order is written down only once. The alternative is ten hand-written assignments each way, which invites mismatches between save and load. For saving, UnitFileContentOf copies the name, figures and class as held, and takes the captions of each RowList through a small template. WriteUnitFile just hands that content to WriteUnitFileContent, which does the transactional write.

For the lists, one template, AddNamedRows, walks the names in file order. It looks each name up with the catalog's FindByName, records misses in a dropped vector, and calls the row adder. It collects the names into an unordered_set of string_view so the picker can be ticked in a single CheckByNames pass rather than one scan per name. The string_views point into the content, which outlives the call. A missed name reaches the adder as a null entry. The adder probably adds nothing for a null entry, but that still needs a look so the rule "unknown names add no row" really holds. A missed name also goes into the tick set, but no picker row carries that name, so nothing gets ticked. The weapon picker has no ticks, so I pass a typed null pointer; plain nullptr would not deduce the template's Entry type. Moves go first, then weapons, then options, and the dropped names come back in that order.

After the lists, BackpackCapacity comes from the class: "L" gives 2, "M" 4, "H" 5, and anything else 6. Because the file reads the class back in upper case, a comparison against upper-case letters is enough. Both file names are set to the loaded path. I will deliberately not recalculate here, and the header will say so, so the caller has to do it after reporting the dropped names.

The header needs unit_file.h and declarations for CapacityOfClass, UnitFileContentOf, WriteUnitFile and LoadUnitFile, and the main window will need to call these. Tests should pin down several things. A save-then-load round trip should restore the name, figures, class and row order. Unknown names should come back in file order, with no row and no tick for them. Loading should overwrite earlier ticks and rows. The capacity mapping, including the fallback of 6, needs a check. An unreadable path should throw and leave the sheet, the pickers and both file names untouched.